Nothing checks that the paper editor's "テスト印字" (test print) button really reaches the printer, or that it stays out of the ledger. A test print only shows a layout on paper. No slip goes to anyone, so it must not be written as an issue and must not use up a slip number. We want this pinned down so that later work on how the ledger records rows cannot quietly start counting test prints.

The paper editor tests check how words are edited in the side panel, but none presses the test print button. Elsewhere the ledger's append path is being reshaped: rows and their numbers and hashes now go in through a per-row `AddRows` callback, and totals are counted one entry at a time. That is exactly the kind of change that could let a print from the editor slip into the ledger. I want a regression test in this file rather than a change to the editor itself. The expectation is about behaviour seen from the outside: one new job in the queue and an empty ledger.

The test needs real printer queues, so it starts with `REQUIRE_TEST_QUEUES`. It selects the 180 queue in `ComboBox1` and records the job ids already there. Then it opens a `PaperEditor` in a scope, clicks the button, and lets the editor close. Jobs that were already present are subtracted, and exactly one new job must remain; if not, the collected dialog texts are printed to help explain why. Its PDF must render a page at 180. Finally the ledger file for the session is opened with `SqlLedger::OpenFile`, and an unfiltered `Find` must return nothing. That needs new includes for the ledger, the start-up code that locates the ledger file, and the page rendering.